On cells whose mass matrix is not diagonal, limiting changes how much of each conserved field a cell holds. This covers trapezoids and other non-affine elements, and any cell in an axisymmetric run, where the radius weights the integral. The cause is that the modes above the constant one carry part of the cell's integral there. When a limiter scales or drops them, the total changes. This affects the Barth limiter, the moment limiters and the physical limiter. Every limiter should leave each field's integral over the cell unchanged, to round-off, on any mesh and in axisymmetric runs.

Today the limiters treat coefficient 0 as the cell mean and assume it alone carries the integral. That only holds for an affine element with an orthogonal basis. On a trapezoid, or when the volume weight includes the radius, the integral of basis function j over the cell is not zero for j ≥ 1. The integral of field f is then w0 times (c0 plus the sum over j ≥ 1 of (wj/w0)·cj), where wj is the weighted integral of phi_j. Any change to the higher modes shifts it. Patching each limiter's formulas would be fragile. A small helper does the same job in every limiter: record the weighted sum of the higher modes before limiting, then after limiting put the difference into c0.

The weights come from the cell's own volume rule. For each point, the rule weight times |jacDetAt(k)| is multiplied by phi_j and summed. That rule integrates the mass matrix entries, and phi_0 is constant, so it integrates each phi_j exactly. For the axisymmetric case I expect jacDetAt to include the radius, but that needs checking. The weights are divided by w[0], and w[0] is then set to zero.

Several cases return no weights, which makes the keeper a no-op:
- massDiagonal is set.
- There are fewer than two functions.
- There are no volume points or no rule.
- w[0] is zero or not finite.

Points that carry fewer functions than the cell are summed only up to their own count.

The weights sit in a thread_local buffer so that limiting does not allocate. Because of that, a keeper must be restored before another one is made, and the header comment says so. The field count is clamped to 256 to fit a fixed array. The coefficients are assumed to be laid out field-major as coef0[f·nb + j]. Each limiter's limit path (Barth, the moment limiters and the physical limiter) then has to create a keeper before it touches the modes and call restore afterwards.

The tests should build bent grids and axisymmetric squares with random coefficients and limit every cell. They should then check the integral against an independent high-order quadrature to 1e-14, and check that cells were actually changed.